When the preview's step timer fires late, which a busy event loop often causes, the lateness builds up. Each late tick pushes every later tick back, so a long effect drifts further and further behind its nominal pace, and an item ends late. If one tick is very late, the beats it missed should neither pile up into a burst of ticks nor vanish without notice. The timer should stay on its original beat and report how many beats one late tick stands for. Separately, scheduled calls on real time should run in the order they fall due, even when one of them waits inside a nested event loop.

The system time source creates one single-shot QTimer for each callAfter, parented to the context or to itself, and keeps these timers in a map by id. Independent QTimers give no firm guarantee about which fires first when their due times are close. This per-call design also leaves the ordering of calls to Qt. I want a single precise timer on the source. It would keep pending calls in a map keyed by due time and then id, which gives order by due time and first-come among equal times. It would also keep an index from id to due time so cancel can find the entry.

A nested wait is the tricky part. A call may run waitFor, which spins a local loop, and the calls that fall due during that loop still have to run. So the dispatcher removes the call first, then re-arms the timer for the next entry, and only then invokes the function. Context lifetime is handled without parenting: I keep a QPointer together with a flag saying whether a context was given. A call whose context has died is dropped, while a call with no context at all still runs. Negative delays are clamped to zero. Cancelling an unknown id does nothing, and cancelling the earliest call re-arms the timer for the next one.

For the SourceTimer the beat has to be measured from due times, not from the moment a tick actually runs. If a tick runs past one or more later beats, those beats get no ticks of their own. Instead the late tick reports them through behind(), and the next tick is scheduled for the first beat still ahead. A beat that falls exactly at the late tick's time counts as passed. So at 7 ms intervals a tick 7 late, running at 42, has behind 1 and is followed by 49. A tick 22 late, running at 57, has behind 3 and is followed by 63. The alternative, firing the missed ticks back to back, is what I want to avoid, because it produces a burst of work and painting. The form preview probably uses the behind count to run the missed steps within the one tick, so a 30 ms stall still ends the item on time.

The timer tests should fix two things. With every tick 1 ms late, a 7 ms timer gives 1000 ticks by 7001, the first at 8 and the last at 7001, so the error stays at 1 ms. With a single late tick, the test uses several lateness values and checks both the tick times and the behind values. It includes the boundary where the lateness equals exactly one interval.

For the real-time source, I schedule calls at 9, 1, 3 and 6 ms in mixed order and cancel the one due at 1. The call at 3 blocks in a waitFor until a second call has run. The expected order is 3, 6, 9, which shows both that calls run by due time and that the call due at 6 runs inside the nested wait.